Several report-engine and report test files each carry their own copy of the code that finds and waits for the PDF the CUPS "PDF" queue writes, and that counts its pages with pdfinfo. The copies have already drifted: one works out the cups-pdf output folder from the account the job runs under, the others from the USER environment variable. The duplicated helpers should be consolidated so every printing test finds the queue's output in the same way, and fixes reach all of them at once.

This test file defines its own RunTool, PdfPages, CupsPdfFolders and WaitForPdf in its anonymous namespace. CupsPdfFolders reads the "Out " line of /etc/cups/cups-pdf.conf, expands ${HOME} and ${USER} (USER from the environment, defaulting to root) and adds the ANONYMOUS spool folder. WaitForPdf polls those folders for up to 600 rounds for a file whose name starts with the title, and returns it once its size is non-zero and unchanged over 300 ms. The task-report print test has the same code, and the printer-setup test has a variant, CupsPdfFolder, that expands the placeholders through getpwuid(getuid()) because the queue runs the job as its owner. SelectPdfQueue, with its flock that serialises tests across CTest processes, sits in PageModelTestSupport.h, which drags in fcntl, flock and QDir only for that purpose.

I am moving all of this into one header, PdfQueueTestSupport.h, next to the other reportengine test support, and including it here and in the two other printing tests. Only a shared header fixes the drift itself. The task-report test needs the plural CupsPdfFolders for its RemoveQueuedPdfs cleanup, so the shared version must keep returning a list that includes ANONYMOUS. I also want to settle in that one place which way of resolving the user is right, probably the account lookup, rather than keeping both. Moving SelectPdfQueue out lets PageModelTestSupport.h go back to fakes and canvases and drop the POSIX includes. Any file that calls SelectPdfQueue now needs the new include, which I still have to check.

While touching the task-report test, I am replacing QTRY_VERIFY_WITH_TIMEOUT with ASSERT_TRUE over QTest::qWaitFor, since these are gtest tests. No new test is needed. The existing print tests should still find their PDFs and page counts, and build cleanly once the local definitions are gone and nothing is defined twice.